The thread-failure tests for the converter depend on process-wide abort and error state. They reset a global abort flag and error string in SetUp and read those globals to learn how a job ended. The converter's constructor also takes a long list of raw pointers and references. Because of this, two conversions cannot be told apart, and tests can pass or fail because of what an earlier test left behind. I want each conversion to own its inputs and its outcome. These tests should read the result from the job itself, whether it failed and with what message, and not from globals.

Right now the ThreadFailureTest fixture clears g_bAbort and g_strError in SetUp. It builds CConverter from pointers to metadata, files, cover and output, plus StandardStreams() and the pool. After the run it checks g_bAbort for 1 and g_strError for the message. That coupling exists because CConverter::Start itself resets those globals, and failures go through FailConversion into them. The converter's Start also catches std::system_error when the job thread can't be created, and reports "Couldn't start the conversion thread". The writer checks g_bAbort inside its loops. So any caller, the tests included, has to go through shared state to learn what happened.

The converter is moving to a single context value and a run state owned by each job. CConverter takes an sConversionContext by value and holds it. CBookWriter gets the context and a CRunState. Failures go to m_run.Fail, and loops ask m_run.Stopped(). Once that is true the globals carry nothing for these tests, so the fixture must stop touching them and drop the base/EngineState.h include. I could have left the globals and mirrored them into the outcome. That would keep the cross-test leakage I am trying to remove, so I won't.

In this file, ConvertWithFailingThread builds a context with m_files, m_strOutput, m_pPool pointing at the fixture's pool, and m_openDecoder from m_fakes.Factory(). The decoder factory now has to be passed in explicitly. The old constructor took no decoder argument, and the tests installed FakeSources::Installed, so the fakes were probably picked up through installed state. Metadata, cover and console aren't set, so they take the context's defaults. The m_metadata and m_cover members go away. After the job ends, or after the timed-out path calls Abort and WaitForEnd, I copy job.Outcome() into a new m_outcome member before the job is destroyed, because the outcome belongs to the job.

The tests should pin the same behaviour as before, now read from the outcome. In JobThread, a failing first thread creation must give eOutcome::Failed and "Couldn't start the conversion thread". That case matters because End() runs with no writer thread, so the outcome has to be set on the calling thread. Failing the first task thread reports "Couldn't start a conversion thread" and leaves no output file. A failed decoder streaming thread reports "Can't read file /fake/0". A failure in the pending task thread reports the conversion-thread message, opens only one source, and leaves the pool with no active threads. The converter tests elsewhere get the same treatment, including the one that asserts the first failure, not a later one, is what gets reported.